The report assembly and output code is filed under the analysis module and namespace, even though it is really its own concern. It should be its own report module so the GUI, CLI and benchmarks say what they use and the analysis code is not burdened with reporting.

Right now MainWindowModel::Rebuild fills an analysis::ReportRequest with the selected object's ID, the start and end of the period, the reload, zoom and points flags and the remembered chart view. It then calls analysis::AssembleObjectReport into report_. The assembly, the request and result types, the error codes, format parsing and WriteReport all probably live under analysis/ and move together. That makes this a namespace and include-path rename, not a behaviour change. I keep the types' names and fields as they are and change only the qualifier. That way every caller, including the CLI report command, the benchmark and the header declaring report_ and report(), switches mechanically.

A thin alias left in analysis would soften the move, but it would keep the confusion alive, so I update every use at once. The include ordering also has to move alphabetically. Other users of these headers outside these files still need a grep. Tests need no new behaviour checks. The existing report tests should compile against the new names and produce the same rc codes and output.